Every report class hardcodes its own numeric report ID. The bulk chunk helpers and BulkDataLog each write 0x0030 separately, and both Acknowledge classes repeat theirs. The IDs should be defined once, so that shared IDs cannot drift apart and the full set of IDs can be read in one place.

Today the bulk namespace declares ReportId as the literal 0x0030. BulkDataLog repeats 0x0030, and the request and response Acknowledge classes both write 0x0020. The same holds for Versions, Heartbeat, EspStatus and the rest: each literal lives next to its class. Nothing ties the duplicates together. If one is edited, the chunk encoder and the log reassembler would quietly disagree about which report they handle. I want one header of named IDs that every report includes, and ReportId stays as the per-class alias. Keeping that alias means callers that refer to bulk::ReportId or Versions::ReportId don't change.

Here the bulk namespace includes the new header and takes reportid::Bulk. The value has to remain 0x0030 so the offset, length and data layout described in the comment still apply to the same report. Every other report header needs the same swap, and each one has to keep its exact old value. A compile-time test should check each class's ReportId against the old literal, and should check that bulk::ReportId equals BulkDataLog::ReportId.